The main window still carries MQTT publishing. It reads "Mqtt.ini" at start, runs a broker client and feed, and publishes each recording tick, filed runs and alerts. It also shows the broker's state in the status bar and in the LINK lamp's tooltip, and offers an MQTT Settings item under Alerts. We want the whole MQTT feature gone from the monitor. Alerts, run keeping, the library and the LINK lamp must keep working exactly as they do now. Nothing should connect to a broker or present MQTT anywhere in the interface.

Today Tmf wires MQTT into several places. CreateMqttViews runs in the constructor after CreateAlertViews. AttachLink connects TComPortF::LinkLampChanged both to TopPanel::SetLinkLamp and to Tmf::LinkLampShown. ShowChannel2 records channel2Linked_. AfterRecordingTick calls PublishTick, AlertRaised calls PublishAlert, and NoteKeptRuns calls PublishKeptRuns with the previous keptRunsSeen_ before updating it. The header declares the public settings API (ApplyMqttSettings, CurrentMqttSettings, MqttStatusLine, mmqttClick, StoreMqttSettings), the private publishing helpers, and the members: mqttSettings_, the client and feed held in that order, the status label, the dialog, the menu action, and the linkUp_ and channel2Linked_ flags. TopPanel::SetBrokerStatus exists only to put the broker's line into the LINK lamp's tooltip and accessible description.

I am taking the feature out completely. I could leave it in and switch it off, or put it behind a build option, but both keep a second path through every tick, alert and kept run that has to be maintained. So I drop the forward declarations and the includes of the broker status, settings and client headers, and I cut each call site. The surrounding behaviour stays as it is. The top panel still gets LinkLampChanged. ShowChannel2 still forwards to top_. AlertRaised still sets alertStatus_ and adds the alert to the form. NoteKeptRuns still advances keptRunsSeen_ and asks the library window to look again. linkUp_ and channel2Linked_ only fed the feed, so they go too.

The one call I need to think about is the NoteKeptRuns call at the end of KeepRunsAtClose. Its comment says the runs filed there reach the library and the broker. Once the broker is gone, all that call does is advance keptRunsSeen_ and refresh the library during close. That is probably not needed, but I want to confirm that nothing after KeepRunsAtClose relies on keptRunsSeen_ being current. Beyond this header, main_mqtt.cpp and the client, feed and dialog sources probably go away with it. The build lists and any tests that pull them in need a look, and so does the menu code that creates mmqtt. Existing "Mqtt.ini" files on users' machines will simply be ignored.

A test should confirm that the program builds and links without the MQTT sources. It should check that an alert still updates the status line and the window's alert list, and that kept runs still make the open library refresh during recording. It should also check that the LINK lamp still changes colour on link events, and that the Alerts menu no longer has an MQTT Settings entry.